A stranger can open connections over and over and let each one end before a login, by dropping it, failing the handshake or sitting past the grace time. Today the server has no per-source way to hear of this. Connections that end before a login should be reported per address, so that a source that keeps doing it can be turned away for a while.

The test helper LoginNotes stands in for the server as its connections see it. Today it records the logins it hears of and the failures before login, and it guards the failures with itsFailureMutex because the handler threads report them. The settings interface now gets a new pure virtual, noteEndBeforeLogin(const oxIPv6&), which fires whenever a connection from an address ends before a login, whatever ended it. Until LoginNotes overrides it, the helper stays abstract and the test file no longer builds. So it needs an override that records the peer, plus an accessor that returns a copy.

The ends are reported from handler threads, the same as failures, so I put them under the same mutex and do not add a second one. I also update the class comment. Tests should check that a connection which drops, fails its handshake or passes its grace time before logging in records its peer exactly once. They should also check that a connection which does log in records nothing.